The test code host always answers with a fixed Content-Length body. Downloads that arrive chunked, with no length header, cannot be tested. Tests need a way to serve a file's body as a chunked response so that client code handling that case can be exercised.

Right now CodeHost keeps a map of File entries, each with a body and a status. The request handler looks up the path, sets the status, and hands the body to set_content. That means every response has a known Content-Length. Real servers sometimes stream with chunked transfer encoding and send no length, and the client's download path probably needs to cope with an unknown size. Our tests have no way to produce that. I'm adding a chunked flag to File, defaulting to false, and a put_chunked method that stores the body with status 200 and the flag set. The header needs the declaration and a note that there is no Content-Length.

In the handler, a chunked entry uses set_chunked_content_provider instead of set_content. The lambda takes the body by value, so later changes to the map under the mutex don't race with the stream. At each offset it writes at most 4096 bytes, calls sink.done() once the offset reaches the end, and always returns true. That way a large body arrives over several chunks, and an empty body ends at once. The plain put stays as it is. A test should serve a body bigger than 4096 bytes through put_chunked and check that the client gets it back byte for byte.